When a new building that spreads appeal is finished, the top bar shows no appeal flowing in. The building's own plot and each house within its appeal radius should send an appeal flow to the top bar. Players then see how a park or similar building lifts the neighbourhood.

This header already declares the plot effects a finished building triggers, such as paint, landscape and earnings animations. None of them covers appeal. The sim layer cannot call the top bar directly, so the top bar call goes through the map links. CMapLinks gets a virtual AddTopBarAppealFlowForPlot whose default does nothing. The play links forward it to g_TopBar, and the test fake records the plot index and appeal. The effect reads the model's appeal with CMapMgr::GetAppealForModel. It returns 0 for a null plot or a model with zero appeal. Otherwise it asks for a flow for the plot itself and then for each touching plot inside PLOT_TOUCH_RADIUS whose house type is HOUSE_TYPE_HOUSE. Empty lots and shops get no flow.

The function returns the number of flows it asked for, which makes it easy to test. The test sets up a park with one house beside it, an empty plot beside it and a house out of reach. It should pin the count at 2 and the flows at {0, 15} and {1, 15}. It should also show that a coffee shop and a null plot produce no flows. Where the play code calls this effect on completion still needs a look.